When I mistype an option, such as `--verbos` or `--Json=yes`, the program only says "unknown option" and leaves me to find the spelling myself. It should name the option I most likely meant. `--by-size` given without `--list` or `--list-to` has nothing to order, and the program should refuse it with a message saying so.

Today the command-line parser refuses an unrecognised option with "unknown option X" and nothing more. The refusal test pins this down, and one of its cases uses `--verbose` as the unknown option after `--batch`. I want a typo to get a hint: "unknown option --verbos; did you mean --verbose?". So `--verbose` has to be a name the parser knows, and that existing case has to switch to an option that stays unknown, `--quiet`. The match should drop anything after `=` and ignore letter case, so that `--Json=yes` suggests `--json`. The hint names only the option, not the value. A far-off name like `-x` keeps the bare message, so the closeness test needs a cut-off, and I still need to pick it. The plain `--json=yes` still gets "--json takes no value", so the known-option path comes first.

Separately, `--by-size` only orders a list. Alone it should fail with "--by-size orders the list: give it with --list or --list-to". The table test checks the exact text of each message.